The theme shelf's export format (regedit5 or regedit4) falls back to the default every time the shelf or the app reopens. Someone who always exports in one format has to switch it again each time. The chosen format should be remembered across shelf openings and across runs of the window.

Today `form_` in ThemeShelf changes only inside `SwitchFormat`. That function flips the value and updates the format button's label in the same step. Nothing outside the shelf can read the form or set it, so the choice is lost when the shelf closes. For the settings file to keep it, the preview panel has to hold the form between shelf openings and hand it in when the shelf next opens. The shelf needs an `ExportForm()` getter and a `SetExportForm` setter.

The setter has to update the button text as well as `form_`. Otherwise a form set from outside would show the wrong label. So I am moving the label update into `SetExportForm` and making `SwitchFormat` call it. That way there is one place that keeps `form_` and `format_` consistent.

A test should open the shelf after a regedit4 form has been set and check that the button text reads `kFormat4`. It should then check that switching returns it to regedit5. Where the panel reads the form back when the shelf closes, and passes it in when the shelf opens, still needs a look.